Every refusal from the engine raises the same TrovikError, so a host can only tell why a call failed by matching message text. That text is not a stable contract. Hosts need to tell a bad argument from a wrong state (a run in progress, or a graph that is not compiled) and from a map array that is not a map. The wanted outcome is that each refusal carries that cause in a form the host can check directly.

Right now the automation header defines TrovikError as a runtime_error, and DispatchError derives from it. Refuse throws TrovikError for every cause. The tests in this file catch TrovikError in Refusal, in the refused-map-array test and in the failed-allocation test. I am replacing TrovikError with a single Error class. It lives in its own header, and Automation.h includes that header so each library still carries its own copy. Error takes an ErrorKind of Argument, State or Format. I considered keeping a subclass per cause, but then a host would need three catch clauses and would have to keep them in sync with the member docs. One class with a kind keeps to a single failure path, which the ITrovik contract now states. DispatchError becomes an Error of kind Argument.

Values read from a map array have to be refused as Format, not Argument, so Refuse gets a kind parameter that defaults to Argument. Compile refusing overflowing weights is State. In this file the change is only the catch type, Error instead of TrovikError, and the expected messages stay the same. Elsewhere, a new test should pin cases of each kind. That includes an empty map array and one with the wrong magic, both as Format, and Invoke with an unknown id as Argument.